Every reply from the bridge costs two waits and two reads of its output: one for the 8-byte header and one for the data. The header and data usually arrive together, so a reply should be taken in as few reads as possible. Round trips should get cheaper, and how replies are framed and checked should not change.

Today `exchange` calls `process_.read` twice per reply. First it reads the 8-byte header, then it checks the length against `max_reply_body`, then it reads `length - 4` bytes of data. Each call waits on the pipe and reads on its own, even though the bridge probably writes the whole frame at once. I'll give the client a 64 KiB buffer `output_`, kept alive between exchanges by two indices, `output_start_` and `output_end_`. A private `read_output` fills the caller's request from the buffer and refills it with `process_.read_some` only when the buffer is empty. Bytes read ahead stay in the buffer for the next call, so a frame split across reads, or two frames in one read, are both handled. A non-done `io_result` passes straight back to `lost`.

The buffer is allocated lazily so that idle clients stay small. `read_some` has to exist on `child_process` and report how many bytes it took. That still needs a look, as does what happens to leftover bytes after a failure or restart. Tests should cover a header and its data delivered in one chunk, a frame split at odd offsets, and two back-to-back replies in one read.